The install benchmark reports only wall time for two contestants, ours and unzip, over three rounds. It is hard to tell whether we lose time on work or on waiting. The install step also runs each round on a machine already changed by earlier rounds, and its extracted tree is never checked against unzip's. I want the benchmark to print CPU time beside wall time and to default to more rounds. Every install round should start from the same clean machine and be verified. The install step should also be compared against a plain single-threaded extraction floor, so we can see how close the engine gets to the minimum cost.

Today `compare` is built for exactly two sides. It takes a `mine` and an `unzip` callback that each fill a seconds and a peak double, and it takes one goal. It alternates which side goes first, keeps the median wall time, and prints a single ratio. The default is three rounds. The `before` hook for the extraction steps removes the output of the side about to run but always recreates `mine`, even for unzip's turn. That is harmless only because unzip's `-d` makes its own target. Only the first step is followed by `treeDifference`. The install step never checks that what `installPackage` wrote matches unzip.

The install rounds are not independent. Each `installPackage` call registers the package and appends to the engine log under the benchmark's registry and appdata folders. So round two onward installs onto a machine that already has a registration and a growing log. The later rounds may measure different work from the first. I'll give `InstallerLibrary` a reset that deletes the regular files in the registry folder and the engine log folder under appdata. To do that the struct needs to keep its root. The install step's `before` hook calls this reset only on our side, before `setDefaultFolder`.

For CPU time, the support code now has `cpuSecondsUsed` and a `cpuSeconds` field on `ProgramRun`, taken from the child's rusage. I'll bundle wall, CPU and peak into one `Measure`. The in-process wrapper `ours` takes the process's CPU time before and after `inProcess`. `programs` sums each program's wall and CPU and keeps the largest peak. `Outcome` gains a second sample set, so medians are printed for both. Comparing wall against CPU shows how much of our time is spent on other threads rather than waiting on I/O.

I'll generalize `compare` instead of adding a third special-case callback. It will take a named list of contestants and rotate the starting index by round modulo the count. Goals become pairs of indices with an upper bound, and each prints the wall ratio with met or missed plus the CPU ratio for information. The first two steps keep their 0.8 and 0.7 goals. The install step gets a third contestant, `onePassFloor`, and two goals: 0.30 against unzip and 1.5 against the floor. The floor reads the central directory with `readZipDirectory`, inflates each method-8 entry with libdeflate, and checks the CRC with `libdeflate_crc32`. It writes each file with a single `open`/`write`, on one thread and with none of the engine's checks. That makes it a reference for the minimum cost of extraction, not a rival implementation.

Edge cases in the floor: names ending in '/' are folders and are only created. Stored entries are written from the packed bytes directly. A `std::set` of parent paths avoids repeated `create_directories` calls. Any read, inflate, CRC, open, short write or close failure returns false, and that stops the benchmark. A shared `emptyOutput` now clears and recreates the right output folder by index, which fixes the mismatch in the hook. The unzip pair becomes one reusable contestant. The header comment and usage line need updating: the default is five rounds, the extraction is described as all entries or none, and the comment should mention the CPU medians and the floor.

Verification: after the extraction step our tree, and after the install step both our tree and the floor's tree, must equal unzip's, or the run exits with the difference. This also pins down that, after the reset, the last install round produces the same files as unzip.